Picking between the vector and scalar level-word code is repeated at every caller. Each caller checks for a null kernel pointer and whether the luma tables still have an affine form, then falls back to its own inline scalar loop. The histogram carries two near-identical counting functions, and the hot-pixel kernels follow the same pattern. These copies can drift apart, and a caller that forgets the affine-form check would read stale tables through the vector path. One entry point should always hand back usable kernels, scalar where vectors can't apply, so every caller has a single path.

Today `levelWordKernels(level)` returns a pointer that is null when there is no vector code. `LevelTallier` keeps `inst_`, `kernels_` and `form_`. In its constructor it clears `kernels_` when `findAffineLuma` fails, and `tally` branches each chunk. With kernels it calls `levelsAndExtremes(form_, inst_.lumaOffset, ...)`. Without them it runs its own loop: it builds each word from `clampedLumaOf` and folds `lowerBytes`/`higherBytes`. The histogram does the same thing twice. `countLevels` counts straight from pixels, and `countLevelWords` counts from kernel words, with the choice between them made elsewhere.

The root problem is that "no vector code" and "tables not affine" are both shown by a null pointer, and each caller fills that gap with its own scalar copy. I'd rather make the scalar reference a real kernel set with the same signatures as the SSE2 and AVX2 ones. It sits as the base entry of the per-level table, so the lookup always yields a reference. The lookup also runs `findAffineLuma` itself and returns the scalar set when the rows have no affine form. No caller can then skip that check. Because the scalar kernel needs the instance while the vector ones need the affine form, I'll bundle both into one source struct that the lookup fills in. Both kernel kinds then take the same argument. Keeping the null pointer with a shared helper for the fallback would still leave a branch at every call site. It would also keep two counting paths in the histogram.

The scalar kernel has to read the weight rows exactly as they are, through `clampedLumaOf`, with the RGB bytes kept under `kLevelWordRgb` and the luma placed at `kLevelWordLuma`. That is the behaviour of the inline loop it replaces, so the stale-table case stays correct. On builds without x86 kernels the vector slots of the table are null. The table lookup probably falls back to the scalar entry for those, and I need to confirm that. The chunk size of 1024 moves to namespace scope, with 4 KiB of words on the stack per call. The early return for an empty frame stays.

The header's kernel signatures change, and so does the lookup, which now takes the instance and an out-parameter. The histogram collapses into a single `countHistogramLevels` that takes a `SimdLevel`. It uses a shared inline counting loop that returns the chunk's luma sum as `uint32_t`. That is bounded because callers pass chunks and never whole rows. `LevelTallier`'s members become the source struct plus a reference to the kernels. The source member must be declared before `kernels_`, since the initializer of `kernels_` writes into it. The hot-pixel kernels get the same treatment: a scalar set in their table, and a lookup that falls back when `packHotRows` fails. Any other callers of the old pointer-returning lookups still need a look.

For edge cases, I'm watching rows wider than one chunk and rows whose width is not a multiple of the chunk. Extremes start at `~0u` and `0` and fold across chunks. Instances whose tables have gone stale must land on the scalar set even when AVX2 is requested.

Tests should pin down four things. At every SIMD level, the words and per-byte extremes must match the scalar reference, for widths below, at and above 1024. A stale, non-affine table must give the reference result at every level. The histogram counts and `lumaSum` must equal a direct per-pixel count. The hot-pixel decide and count kernels must agree with their scalar reference.